Checking a firmware image when a job is created leaves its result in hidden shared state, and the CRC-32 recorded in the job is read back from there afterward. The check and its result should stay with the caller, so one check cannot overwrite another's result and the pinned CRC always comes from the image just checked.

In RunJobNew I read the image bytes and call CheckFirmwareFile on the path. Only the status code comes back, and then ReportFirmwareImage() with no arguments supplies the CRC-32 for job.imageCrc32. That works only because CheckFirmwareFile probably caches the parsed image somewhere global. If anything else checks a file in between, such as an update in job mode that runs CheckJobImage, the CRC recorded could belong to the wrong image. The other call sites run into the same problem, and they are moving to one pattern together. The caller owns a FirmwareImage, passes its address to CheckFirmwareFile, and hands that same object to ReportFirmwareImage. I use that pattern here as well.

Here that means a local FirmwareImage declared just before the check, so its lifetime covers the CRC read. The error path and its message stay as they are. I still need to check whether anything else calls the old no-argument forms. A test should write a known S-record file, run the new-job path, and confirm that image_crc32 matches ReportFirmwareImage on that file's own parsed image. The job-window test fixture already computes the CRC this way.